Switching the interface language works today only as a rebuild of the window, and nothing in the top bar lets a user pick a language. I want a language menu there, with the tooltip "Language", whose rows match the theme's row height. It should check the current language. Choosing an entry, for example Urdu, should switch the interface and its right-to-left direction at once. The report being edited must survive the switch, as must the editor's scroll position and the window size. Without that, changing language would throw away the user's work and place.

The existing test for the root window already shows that calling applyLanguage rebuilds the window in the chosen language and direction. The editor title reads "Expense reports from receipt photos" in English. The test then waits 1500 ms so the controller's fire-and-forget tasks finish before the root goes away. What is missing is a path a user can reach. There is nothing in the window to choose a language with, and I have not yet confirmed what a rebuild keeps of the running state.

A rebuild replaces widgets, so anything that lives only in widgets is at risk. That covers the line edits holding the report, the scroll area's position and possibly the window geometry. I keep the single rebuild path that applyLanguage already uses rather than adding a second one that retranslates widgets in place. That means the root has to capture the report, the editor's vertical scroll value and its own size before the rebuild, and restore them afterwards. The menu itself also gets rebuilt, so its checked entry has to come from the current language, not from whichever action was clicked.

The menu is a button with a drop-down of actions. Each action carries its language code as data, and the theme sets the row height. The tooltip goes through the same translation path as every other string, so it reads "Language" in English.

The test needs a realistic state before the switch. I turn on QStandardPaths test mode so drafts stay out of real storage. I size the window to 1000 by 480 and press the top bar's one text button, the sample, to fill in a report. I assert that the editor can scroll past 100 and then scroll to 100. Next I find the "ur" action and trigger it. Because the old widgets are deleted later, I flush DeferredDelete events before checking anything, so the lookups find only the new window.

After the switch, the test checks that the editor title equals the translated string and the literal Urdu text. It also checks right-to-left layout, an unchanged 1000 by 480 size, and a scroll value still at 100. The sample's "Sana Qureshi" must still appear in a line edit. In the rebuilt menu, some action must be checked, and the first checked one must be "ur". Before that, the test checks the tooltip and that the first row is 48 high. At the end the test applies "en" again so later tests start in English, and it waits 1500 ms as the existing test does. The wait gives the controller's pending restore and preview work time to finish before the root is destroyed.